Helper macros for declaring method specs, docstrings and version compatibility are copied across several extension source files, so each copy drifts on its own whenever the shared function-spec layout changes. The array method declaration in this header should stop being a private copy, keeping method tables consistent.

This header defines ARRAY_NARGS and ARRAY_METHOD. ARRAY_METHOD builds a function spec positionally from the method name, the "Cls.name" qualname, the argument-name array and its computed length, a literal 0, FUNC_METHOD, the class type object, the implementation and the doc. FuncSpec is being reworked: nparams now returns a stored nnames, and specs carry defaults, a defaults_hook and cached init defaults. A positional initializer written only for arrays probably no longer lines up with that layout. Other files are also dropping their private macros, such as the vectorcall compat defines, PROPERTY_DOC and the EXPR_DOC_* names. So I want one definition next to FuncSpec rather than fixing this copy in place.

Once I remove it here, every array method table that uses ARRAY_METHOD still needs checking. Each one must pick up the shared declaration with the same name, qualname, argument count and FUNC_METHOD flag. A test should call each array method with positional and keyword arguments and check its qualname and docstring.